When a termination signal arrives during start-up, before the main window is shown, the handler acts on it right away, though there is no shown window yet whose closing could carry it out. A signal that comes early should instead wait and take effect once the main window is up, and it must not be lost.

Today the EndSignals constructor creates a non-blocking pipe and installs the sigaction handlers. It also creates a QSocketNotifier on the read end that is enabled at once, so any caught signal reaches readPipe and received() as soon as the event loop turns. Start-up probably spins events, for example around the splash, so a signal can be dispatched while no main form is shown. The fix I choose keeps the handler installed from the start, so the signal is still caught and its byte still lands in the pipe. It holds the notifier disabled until Program::run calls a new listen() right after mainForm.show(). When the notifier is enabled, the pending bytes make the read end readable and readPipe drains them. That is why the header comment says an early signal waits in the pipe rather than being lost.

Installing the sigaction later instead would leave start-up signals with their default action, which is worse. listen() has to tolerate a failed pipe2, where m_notifier stays null, so it checks that first. A test should raise the signal before listen() and check that received() does not fire. It should then call listen() and check that received() fires once with the right signal number.